The LZW decoder keeps its string table as one record per code, each holding a pointer into already-decoded output and a length. On 64-bit targets that record is probably padded, so the table takes more memory and cache than the data needs, and the hot decode loop reads and writes whole records when it handles each code. I want the table stored more compactly so the per-code work touches less memory. Decoded output, status results (bad code, ended early, Clear handling, full table) and reuse of a decoder across images must behave exactly as they do now.

Today `Run` takes a local pointer to `table_`, an array of `Entry` values with a `string` pointer and a `length`. It fills the root codes from `roots_ready_` up to `clear` with single-byte strings from `kRoots`. It gives Clear and End a null string and `kControlLength`, so they fall off the fast path. Then, per code, it writes a new entry at `next_free` and reads `table[code]` to decide between `CopyStringFast` and the slower control or tail path. A pointer plus a `uint32_t` most likely pads to 16 bytes per entry, so a quarter of every record is dead space. Every store at `next_free` and every load at `code` moves that padding through the cache.

I plan to split the table into two parallel arrays, one of string pointers and one of lengths, indexed by code, and to keep the local-pointer pattern: `strings` and `lengths` as const locals in place of `table`. I considered packing the length into the pointer or shrinking the length to 16 bits. The fast-path test adds `length` to `out` and compares against `fast_limit`, and `kControlLength` has to exceed any room an image has, so I keep the lengths as `uint32_t` and leave that logic alone. Struct-of-arrays is the smallest change that drops the padding. Each path still reads both fields for the same code and gets the same values.

The member declarations have to change too. Both arrays need the same size the old table had, including the spare slot past the end that a full table writes into. Anything else that touched `table_` (constructor, reset, image setup) probably needs a look. The `roots_ready_` caching keeps its meaning: root entries written for an earlier image stay valid in both arrays. Clear and End must still get `kControlLength` in the lengths array on every run, and their null string pointers stay unused.

Tests should confirm that output is byte-identical on streams that use the KwKwK case (`code == next_free`) and Clear mid-stream. They should cover End before the image is full (EndedEarly), an out-of-range code (BadCode), and a table that reaches `kTableSize` and keeps decoding. They should also cover the tail path, where the last string is cut at `out_end`. Finally, they should decode several images through one decoder, the later ones with a larger minimum code size, to exercise the root-initialisation carry-over.